The query menu items for WIP, trace, DT200 and component queries do not open anything from the main window. Users can reach the maintenance screens and the run screen, but not these four queries. Each item, and its toolbar button, should open its query screen.

The catalog in ScreenRegistry maps each menu item key to a factory that builds its screen. It already covers the maintenance entries such as Man_Part and Man_Proj, and OPR_RUN. The comment says that an item with no line in the catalog stays inert, and toolbar buttons follow their menu items. So QY_WIP, QY_Trace, QY_DT200 and QY_Comp do nothing at the moment. The fix is one line per key, in the same style as the others. QY_WIP maps to QUERY_WIP, QY_Trace to QUERY_Panel, QY_DT200 to QUERY_DT200 and QY_Comp to QUERY_COMP, and their headers are included at the top. I keep the data-driven registry and avoid special-casing in the menu handler, so the toolbar gets these for free.

The screens now sit on views over a query model; the grid styling helpers take QTableView and QTreeView. That work lives elsewhere. A test should drive the main window: log in, open each screen through its key, and check the type that comes back. It should also check that a search fills the grid and that an export writes a workbook.